When a table's changes are committed, a failure to write the memo file's cached blocks, for example on a full disk, goes unnoticed. The commit then reports success although memo texts never reached the file. The commit should report failure whenever memo blocks could not be written.

In tableInfo's commit path, with fullCommits set, the code calls memos().flushCache(area, false) when a memo file is open and ignores the result, because the call returns nothing. Only fioCacheFlush on the table file, fioFlushToDisk and the memo flushToDisk feed `ok`. If the memo write-back or its cache flush fails, the caller still sees success. The adapter already runs writeBack under reported(...) and then calls fioCacheFlush, but both results are thrown away.

I am making flushCache return bool on MemoFormat, MemoFileAdapter, NoMemoFormat and the test fake. Here I seed `ok` from it, treating a table with no open memo as fine. I still go on to flush the index pages, the table and the disk, so one failure does not skip the rest, and I fold each result but the index pages' in with `&& ok`. Any other callers of flushCache probably need a look. A test should make the memo cache flush fail and expect the commit to return false, while the table file still gets flushed.